The format lists are now held in two places, and nothing ties them together. The input and output format lists exist only as a shared names table plus counts, and callers pass positions and counts around by hand. Adding or reordering a format means editing every caller, the CLI error messages and the JPG-only quality check. I want each list described once, so that these places stay in step.

Right now this state-applying class turns a combo position into a format with FormatAtPosition(position, kInputFormatCount) or kOutputFormatCount. That relies on the output list being a prefix of one shared name table, with the count cutting it off. That prefix assumption also sits in the batch command, the main window, the state file limits and the CLI's hand-written "BMP, PNG, JPG or GIF" text. Passing a bare count is easy to get wrong: one test even calls FormatAtPosition(c.outputPosition, 3). So I'm replacing the count argument with a named list selector from the new image_format header: FormatAtPosition(FormatList::Input, position). The list comes first, to match PositionOfFormat and FormatCount.

In this file the change is just the include and the two applyXFormatPosition overrides. The behaviour has to stay the same. Position 0 is the "Select" entry and should still give no format. Out-of-range positions, such as GIF's position in the output list, should also give no format. The tests should pin down the round trip between position and format for each list, and that the CLI choice text is built from the lists.